Typing into the record grid's quick filter is slower than it needs to be on large record sets. Each keystroke puts every record, or every shown row when the text only grows, through the grid's general filter callable. That callable is a type-erased function that looks up the record and checks for a row filter on every call, even when the plain text match is all that decides. The quick filter should stay responsive on big grids. What it shows must stay exactly the same as before, including after records are inserted between keystrokes.

Today CurrentFilter returns a std::function that, for each position, fetches the record from rows_->Records() up front, tries the RowFilter if there is one, and then asks textIndex_->Contains for the folded needle. If the index was read for an older generation, it calls RecordContains on the live record instead. RecordRows::SetFilter and NarrowFilter then call that std::function once per record or once per shown row. In the common case there is no RowFilter, or it failed, and the index is current. Then every call pays for the indirect call, the record fetch and the dead checks, when the answer is just index.Contains(position, needle).

I want RecordRows to take a second, templated test alongside the stored Filter. Its loops would call a lambda that can be inlined, while filter_ keeps the full callable for records added later. The one-argument forms just forward with filter_ itself as the test. On the grid side, a small TextTest lambda over the index and needle serves as the fast form. A new OnlyTextFilters check gates it. That check requires no usable RowFilter, a non-empty folded text, a text index, and an index IsBuiltFor the current generation. It must be evaluated after RefilterRows has rebuilt the index, so I place it after the build in RefilterRows. In ApplyFilter, narrowing uses it only when already filtered. Otherwise the old paths remain, including the rowFilterFailed_ bookkeeping, which has nothing to do when no RowFilter runs. I also move the record fetch in CurrentFilter down to where it is used, so the generic path stops paying for it when the index answers.

I am not making CurrentFilter itself cheaper, because filter_ still has to handle positions beyond the index. The stale-generation case is the risk. An insertion shifts positions, so the fast test must never run against an index that is out of date. The generation check in OnlyTextFilters covers this.

A test should type a sequence of texts that grow, shrink, change case and clear, with inserts between some keystrokes, on a sorted grid. After each step it should compare the shown rows against a fresh grid given the same text, and finally check that equal sort keys keep the records' own order.